The logger card holds its sensor list as a ready-made Russian text ("Внутренний", " Внешний", or both), produced in the database layer. Presentation text does not belong there. The card should only say whether an internal and an external sensor are registered, and the caller should decide how to show that.

Today `readLoggerCard` fills `card.sensors` through `sensorListText`. That function puts "Внутренний" and " Внешний" together, leading space included, based on `sensorPresent` for header lines 6 and 8. `hasExternal` is already a plain flag taken from the same check. The internal side is the odd one out: it exists only inside that string, so any caller that wants to know about it has to compare text. I am replacing `sensors` with a `hasInternal` flag set by `sensorPresent(card.lines[kLineInternalSensor])`, matching `hasExternal`. I am also deleting `sensorListText` outright rather than keeping it as a helper, because nothing in this layer should be building UI wording. `sensorPresent` now compares against `sdmap::kAbsentNumber` instead of the local `kNoSensor`, so the "absent sensor" number is defined in one place.

Whatever currently displays `card.sensors` probably needs to build its own text, and I still have to find those callers. The tests should pin down two things. `sensorPresent` returns true for a real number and false for both the absent number and an empty string. A card registered with the absent number reports `hasInternal` true and `hasExternal` false.